When a compile-grid row name contains an ampersand, the selection caption used as menu text swallows it. The "&" turns into a shortcut marker, so the name appears wrong. Row names in that caption should show exactly as written, matching the product and custom-build menus.

In CGridCompileItem::DescribeSelection I take the selected row ids, call GetRowNames, and build strCaption from those names. The caption ends up as menu text, so any "&" in a row name is read as a mnemonic marker instead of being shown. The product menu and the custom build popup already deal with this by doubling "&" inline with replace("&", "&&"). Those are moving to a shared MenuTextOf helper in app/menu_command.h. I'd rather use that same helper here than write a third inline replace, so all the escaping lives in one place.

I escape each entry in arrNames right after GetRowNames. That way every path that builds strCaption from a name gets escaped text, the single-row case included. Escaping the finished caption instead would also double any "&" the format itself uses on purpose. bLinkChosen is computed from arrIds, not names, so it is unaffected. A test should check that a name like "A&B" comes out as "A&&B" in the caption, and that a name with no ampersand stays the same.